When a child process is spawned, it inherits extra copies of the pipe write ends beyond its own stdout and stderr. A reader may then never see end-of-file while the child's own descendants hold those copies. Callers of run_child also cannot tell which process ran.

The constructor sets up posix_spawn file actions. They dup2 out[1] and err[1] onto STDOUT_FILENO and STDERR_FILENO and close the read ends out[0] and err[0], but the original write descriptors stay open in the child. Anything the child forks probably inherits those extra write ends too. The parent's reader then waits for EOF as long as any holder lives, which can stall finish. So I add closes for out[1] and err[1] after the dup2s. Each close is guarded: if a pipe end already sits at STDOUT_FILENO or STDERR_FILENO, closing it would tear down the very descriptor we just installed. That case is unlikely but possible if the parent started with its standard descriptors closed.

Separately, run_child throws away the child_process before the caller can learn its pid. I copy c.pid() into the result, so child_result needs a pid field, which I still have to check and add.

A test should spawn a child that backgrounds a long sleeper and exits right away. The reader should still see EOF promptly. A second test should check that the returned pid is nonzero.